The Mp3Peaks test that checks tone and silence at both zoom paths repeats the same loop pattern over and over. Each expected band of columns is its own for-loop that calls ExpectLevel with a start, an end and a level. That makes the expected shape of each query hard to read at a glance, and adding or adjusting a band means copying more boilerplate. I want each query's expectations written as a compact list of column ranges and levels. The checks themselves and the failure messages should stay the same.

Today ToneAndSilenceShowAtBothZoomPaths makes three GetPeaks queries. The first covers 60 columns at 100 ms, the second 100 columns at 10 ms across the end of the first tone, and the third 20 columns near the start of the file. After each query it runs one or more loops of the form "for i from first up to end, ExpectLevel(columns[i], level, i)". The bands are 3–18 loud, 22–38 silent and 42–57 loud, then 0–45 loud and 60–100 silent, then 0–20 loud, all with exclusive ends. The gaps between bands are deliberately unchecked transition zones. Six near-identical loops hide that structure.

I'll add a small aggregate in the anonymous namespace holding a first index, an exclusive end and a Level. Next to it goes a helper that takes the column vector and a list of those records and runs the same per-index ExpectLevel call. Each query then reads as a single line with a brace-initialised list of bands. I'm keeping ExpectLevel as the primitive, and passing the index through unchanged, so failures still report which column broke. A table-driven or parameterised test would be heavier than this needs. The three queries have different arguments and comments that are worth keeping inline.

Edge cases are about preserving semantics exactly. The bounds stay half-open, so each range keeps the same first and end values it had. The gaps stay unchecked. The ASSERT_EQ on columns.size() still runs before the helper, so indexing columns[i] within end stays in bounds. No test behaviour should change. This is purely a readability refactor. The other test work on concurrent appends to the table is independent of it.